Assigning one animated image control to another, or one image stack to another, does not keep the image requests straight. Both classes already copy correctly through their copy constructors, where the copy requests its frames itself. An assigned control, though, ends up with frames it never requested, so two destructors free the same requests while the assigned control's old images are never released. I want assignment to behave like the copy. The target should hold its own requests, release its old images, take the source's settings, and not be animating or mid-transition afterwards.

Today CGUIAnimatedImage and CGUIImageStack each declare a copy constructor. It runs the image control's copy and then ReplaceImageList on m_aImageIDs, so the copy takes requests of its own. Neither class declares an assignment operator, so assignment probably falls back to a memberwise copy. That copies the frame list without requesting anything and overwrites the old list without freeing it. Any still-running animation state also comes across as it was. The request counting in the tests would catch this either as an early release or as a leftover request.

I'll give both classes an operator= that mirrors the copy constructor. Each one guards against self-assignment and stops the animation first. It then calls CGUIImage::operator= for the base part and uses ReplaceImageList for the images, since that helper already requests the new list before freeing the old one. That order matters when source and target share an image. Freeing first could drop a shared image's last request before it is taken again. After that, each operator copies the settings field by field. The animated image takes repeat, autostart, frame delay, visible index, toggle and direction. The stack takes direction, frame delay, visible index, the scales and the drag start. The stack also clears m_bInTransition and resets m_vAnimationPercentage to 0, so the assigned stack is not in a transition. The headers get matching declarations and comments. I'd rather write this out explicitly than try to reuse the copy constructor through swap. The base assignment and the existing helper already do the right thing.

The test builds a source, running in the animated image's case, and a target that has its own, partly overlapping images. For the stack, the target has also been advanced once. It checks the request counts right after assignment, and that the frame count and frame delay match the source. It also checks that the target is not animating and that the stack's percentage is zero. The animated image's source must keep animating. When the target goes out of scope, the counts must fall back to the source's own, and nothing may be left once both are gone.